When a message box shows a long extract list, the box grows wider than the screen. The list is one run of thousands of characters joined by semicolons with no spaces, so it never wraps. Such messages should wrap to fit on the screen. Their text should read and look the same as before.

QtPrompter::Message hands the text to QMessageBox unchanged. A message box sizes itself to its longest unbreakable run of text. An extract list joins its items with ';' and no space after it, so the whole list is one word with no line-break opportunity, and the box goes past the screen edge. I prefer to fix the text rather than the box. Forcing a width or word-wrap on the label would still leave no place to break, and it would touch every message. Inserting a zero-width space (U+200B) after each separator gives the layout a break point and draws nothing.

I only insert it when the ';' is followed by a character that is not a space. A separator followed by a space can already break there, and a trailing ';' needs nothing. Reserving about an eighth more capacity avoids repeated growth. A test should check three things: a semicolon list without spaces gains a break point after each ';', text that already has spaces is left as it was, and the visible wording of the message is unchanged.